Controls can only be hosted on a QtForm today. People want to put a component directly into an ordinary Qt widget tree, for example into a form loaded from a .ui file, and give it plain Qt child widgets as its host controls. That needs a second host, and that host must behave exactly like QtForm in four places: ambient properties, reading and writing item text, wiring keyboard accelerators to mnemonics, and the extended Tag property. At the moment that logic lives only inside QtForm and FormSite. A second copy would drift out of step with it.

FormSite::ambient currently answers the ambient DISPIDs itself. UserMode is the inverse of form_.designMode(). Font comes from form_.font() through fontFromQFont. DisplayName is item_.name. BackColor and ForeColor are the Window and WindowText palette roles run through rgbOf. Anything else gets kMemberNotFound. QtForm::itemText and setItemText each cast the item widget to QLabel, QAbstractButton or QLineEdit and use its text. refreshShortcuts builds one window-context QShortcut per keyboard accelerator of the control. It maps kKeyAlt, kKeyShift and kKeyControl to Qt modifiers. On activation it sends onMnemonic a message that is kSysKeyDown when Alt is held and kKeyDown otherwise.

The new component widget needs every one of these behaviours, but it has no QtForm. It is a QWidget that is both ControlSite and item host. So I am moving the logic into free helpers beside the item objects. widgetAmbient takes the holder widget, the design flag, the display name, the id and the output. widgetText and setWidgetText work on a bare QWidget. acceleratorShortcuts takes a parent, the control and a callback that resolves the live control. QtForm and FormSite become thin callers, and the new widget calls the same helpers. A base class shared through inheritance would also work, but FormSite and the widget's Private have different bases already, and free functions avoid tying them together. ItemObject also switches from QtForm& to an ItemHost& interface. Tag then goes through virtual itemTag and setItemTag, whose default reads and writes item.tag, so the component widget can map Tag to a child's Qt property.

The text helpers get wider, not just moved. Children of the component widget can be any QWidget, so after the three known types, widgetText falls back to a "text" Qt property when it converts to QString. setWidgetText writes "text" only when the meta-object actually declares that property. That way it never creates a dynamic property. A null widget still gives an empty string and no write. I need to check that those QWidget cases run before any property lookup.

For shortcuts, the lambda must keep resolving the control through the target item at activation time, not capture the Control pointer. The item's control can be replaced or released between calls. So QtForm passes a callback that returns target->control(), and a null control stays a no-op. The old early return for design mode and for a missing control stays in QtForm. The helper probably returns the vector of unique_ptr<QShortcut> that item.shortcuts holds, and the shortcuts stay parented to the form.

Tests should check that the form's ambients match what they were for each DISPID, including kMemberNotFound for unknown ids. Text round-trips should cover a label, a button, a line edit, a custom widget with a "text" property, and a widget without one that must gain no dynamic property. An Alt-accelerator and a plain accelerator should both reach onMnemonic with the right message id, key and modifiers. Tag should read and write through the host on both the form and the component widget.